The command service name "PMCom_CommandService" is spelled out separately in VideoStreamProducerEx, in PMVideoStreamer, and at each desktop call site that hands over the command service. If one copy drifts, the service is silently rejected. Every place should use the single shared name the broker already uses.

Right now VideoStreamProducerEx::SetCommunicationServiceProvider compares the incoming name against a file-local kCommandService string, "PMCom_CommandService". It returns false when the name doesn't match or the service pointer is null. The broker side already registers the service under kRERirezaCommandServiceName. So this check only works because two separately maintained strings happen to be equal. PMVideoStreamer has the same local copy, and the desktop features pass a literal string.

I'll include RERireza/PMServiceNames.h, drop the anonymous-namespace copy of kCommandService, and compare against kRERirezaCommandServiceName. I keep the local kDisplayReconfig because it isn't a service name. The null-service check stays as it is. The same swap goes into PMVideoStreamer and into the desktop callers (push desktop, original, copy), so the names given and the names checked come from one place.

I still need to confirm that the shared constant's value is "PMCom_CommandService", so nothing registered elsewhere under the old literal stops matching. A test should check two things. The shared name is accepted and stores m_CommandService. Any other name, or a null service, is rejected.